Tidy the PulseAudio connection code so it follows our style rules. The `Timer` member pointer has no default value, and some early-return checks in `PulseConnection::connect` have no braces. The fix should leave behaviour unchanged and make later edits less error-prone.

`Timer` holds a raw `pa_threaded_mainloop* loop` with no initializer, while its sibling `expired` defaults to false. Any `Timer` made without setting `loop` would hold an indeterminate pointer. Giving it an empty brace initializer makes it null by default. In `PulseConnection::connect`, the null checks after `pa_threaded_mainloop_new` and `pa_context_new` are bare single-statement ifs. The `pa_threaded_mainloop_start` check right after them already uses braces. Adding braces makes the function consistent and guards against someone later adding a second statement under the condition by mistake.

I am deliberately not changing control flow. The early returns on out-of-memory still leave the partly built connection to its destructor, and whatever cleanup that does stays as it is. The returned status codes and messages stay the same. No test needs to change, because the behaviour is identical. At most, an existing connect test should still pass, and default-constructing a `Timer` should yield a null `loop`. The other uses of `Timer` in the file probably still need a quick look to confirm they set `loop` explicitly.